The JSON input checker can validate ANSI text but has no way to accept decimal numbers such as 18.5 or free UTF-8 text. Fields like these need exact validation: a limited number of decimals, a range that is reported back in the form the user typed it, and UTF-8 text with a character limit and no control characters.

TJsonChecker already validates members and reports errors through Fail, Missing and Name, and Text covers ANSI strings. It has nothing for decimal numbers. Keeping a value like 18.5 as a double invites rounding trouble, so I store it exactly as an integer in units of its last decimal, in an int32_t, with bounds given in those same units. Integers are multiplied up directly. Doubles are scaled in long double and rounded, and anything more than a tiny tolerance from a whole number counts as having too many decimals; that is the part where a value like 0.3 must still pass. Magnitudes above 1e9, non-finite values and non-numbers are rejected before scaling. The range message prints the bounds back as decimals, which needs care with negative bounds whose whole part is zero.

I add a member overload that resets `out` to std::optional so absent and null stay distinct from zero, with an optional `required` flag. Utf8 counts characters as the bytes that are not continuation bytes; it relies on the parser having already checked the UTF-8. It rejects bytes below 0x20 and 0x7F, and it leaves `out` alone when the member is absent. Tests should pin 0.3 at one decimal, 18.55 being rejected, both ends of the range, a negative bound in the message, and multibyte character counting. Callers that use these checks still need a look.